Text from callers that is not valid UTF-8 reaches the backend today, either as a relation entity's name or kind or as a relate file. The backend refuses such a body only after the request is paid for. Such input should be refused up front with a clear usage error that names what was wrong.

Today Entity::make passes name and kind straight to core::relation::RelationEntity::make. That only checks that they are nonblank and answers with a generic usage error. Relate::from_json hands its text to RelateSpec::parse, and the JSON reader leaves UTF-8 validation to its caller. So malformed bytes can get all the way to a backend request. I'm adding a shared error::well_formed helper, and every entry point that takes caller text uses it. Here it runs first in each function and returns the usage error "<what> is not valid UTF-8". I prefer checking at each door over changing the core parser, because the label names the exact input: "a relation entity's name", "a relation entity's kind", "a relate file".

Name is checked before kind, so a bad name is the one reported. The existing blank check stays unchanged after these checks. Tests should feed an invalid byte sequence in a name, in a kind, and in relate JSON. They should expect Kind::Usage with those exact messages and no request sent.